The copy-window tests still treat folders and files as plain strings. They hand the temporary target's text to the editor's start folder and build expected line-edit contents with QString::fromStdString. The rest of the editor now carries paths as a native path type. The settings folders, the temp dir's file() results and the helpers that copy files all use it. These tests need to follow that so they keep compiling and keep checking what the dialogs display, including on systems where a path's bytes are not UTF-8.

Right now the Setup fixture sets state.start_folder from target.str() and checks emptiness with to_native(target.str()). The three comparisons build their expected text with QString::fromStdString on s.target.file(...): the new-folder dialog's Text1, the copy window's Text1 after the folder is made, and the report label's "This Report has been saved as: " line. The other tests now use NativePath in these places. start_folder, settings.program_folder and mf7_cam are compared to NativePath values or built from one. game.dir.file(...) and game.campaign_path() feed into pathToQ. So the temp dir's file() probably returns a NativePath too, and fromStdString on it won't compile any more.

The fix is to use target.path() wherever a path is wanted and pathToQ wherever a path has to turn into a QString. One alternative would be to keep calling .str() and then fromStdString. That goes around the conversion the widgets themselves use. On Windows or with a non-UTF-8 locale the expected text could then differ from what the dialog shows, so the test would check the wrong thing. pathToQ is the conversion the other tests already use for widget and recent-list text, so the copy tests should match it.

Nothing else in this file should change. read_all still takes s.target.file("report.deu"), and folder_exists takes s.target.file("deu/fra"). I assume both accept the native path type, but I should check their signatures. The report check keeps its upper-case "REPORT.deu" in the label and lower-case "report.deu" on disk, so the case-folding behaviour stays tested. The tests should still pin down three things: the proposed new-folder text is the target's "deu" path, the copy window shows "deu/fra" after creation, and the report label shows the saved path exactly as the UI converts it.